The application-wide state object still holds all the player bookkeeping itself. That covers clip sync and play sync, each input's player state, range play mode, the synchronised start, clip frame rates, playback timers and frame-step requests. Their change signals sit on the same object too. Video output, tools and appearance have already moved into their own state objects, so this block is now the largest leftover in a crowded header. Player state should live in its own object with its own change signals, reached through the app state. Saving, loading and playback must behave exactly as they do now.

Today AppState carries the players group directly. It has the members clipSyncEnabled_, playSyncEnabled_, a PerInput<PlayerState>, rangePlayMode_ (defaulting to all), an optional SyncedStart, and three InputMaps for clip frame rates, playback timers and frame-step requests. Each has a getter and a setter, and each has its own signal, with playerStateChanged carrying the InputSource. The records FrameStepRequest, SyncedStart and PlaySyncResult are also declared inside AppState, and the InputMap alias just before it. Other parts have already gone the other way. OutputState, ToolsState and AppearanceState are owned as const pointers created with `this` as parent and exposed through accessors such as output() and tools(). Players are the obvious next group.

I am following that same pattern rather than inventing a new one. I will create a PlayersState QObject, own it as a const pointer constructed with AppState as parent, and expose it through a const accessor that returns a mutable reference, exactly like output(). The records and the alias move with it, because nothing about them belongs to AppState any more. I could keep thin forwarding setters on AppState to spare callers, but every other split removed them, and leaving two ways in would invite connections to the wrong sender. So callers switch to players(). The defaults have to carry over exactly: both sync flags false, range play mode all, everything else empty.

The signals are the riskiest part. Any connect against AppState::playerStateChanged, clipFrameRatesChanged or the others stops compiling once they are gone, which is good because the compiler finds them for me. RealClipPlayerView connects to both playerStateChanged and clipFrameRatesChanged and must switch its sender to the players object. I also have to check that the setters still emit only when the value actually changes. The equality operators on the records exist for exactly that check. FrameStepRequest has a serial field so that two equal steps in a row still count as two changes. That behaviour must survive the move.

PlaySyncResult is declared under the playback section of AppState. It moves too, so any signature that returns it has to name it through its new home. I still need to check where play sync is computed and update those references. The include for the new header goes into AppState's header, so code that only includes AppState keeps seeing the records.

Other places need to change as well. makeSnapshot and apply must read and write through players(): both player states, the range play mode and the two sync flags. The clip player view must use players() for state, frame rates and the synced start. Tests that set or read player state, such as the clip player views tests, need the same rewrite. The synchronised start logic, the playback timers and the frame-step handling inside AppState's own .cpp probably touch these members directly and must move to the accessor too. Whatever QML or UI bindings listen for these signals still needs a look.

For tests, the existing suites should pass unchanged apart from the access path, and that is the main check that behaviour is preserved. I would also add a small test on PlayersState alone. Setting the same player state twice should emit once, and two identical frame-step deltas with different serials should emit twice. A snapshot round trip should keep both sync flags and the range play mode.